On the conditions sheet, a month value outside 1–12 is only refused when the user finishes from the page that holds the month field. If another page is showing when F8 is pressed, the user needs the refusal to switch back to page 1 and put focus on the month field, so they can see and correct it.

The test today sets field 1007 to 13 and presses F8 while page 1 is still showing. It then expects the month warning followed straight by focus on 1007, and expects the same pair again for the 0 case. So it only pins down the easy case where the field is already visible. It does not cover a user who has paged ahead with F6 before finishing. In that case the validation probably shows the warning and sets focus on a control on a hidden page, and the user is left looking at the wrong page. The fix in the sheet logic is to bring page 1 forward before focusing the offending control, and that page switch should only happen when needed.

In the test, I press F6 twice before F8 and use the `expect page 4938` step to confirm the page shown afterward. I split the expected string so the first refusal must read warning, then a page event for 4938, then focus on 1007. The second refusal, at 0, happens with page 1 already showing, so it must be the warning followed directly by focus on 1007, with no page event between them. The final value 12 still has to be accepted, and the "会計期間内" message must still never appear.